Several source files, including the teacher-registration screen, are wrapped at an older, narrower line width. Calls such as the card header setup, the registration API call and the success message break across lines when they would fit on fewer. The rest of the project probably uses a wider limit now, so running the formatter rewraps these lines and the result is noisy diffs. The code should match the current formatting style exactly, with no change in behaviour.

In PantallaRegistroProfesor the constructor spreads the Tema::encabezadoTarjeta call over three lines, although the icon, colour and title fit on one. In _registrar, the Api::registrarDocente arguments are split at points set by the old width, and the success BarraMensajes::mostrar call breaks just before the 2000 duration. The other screens have the same problem: PantallaRecuperarPassword, the period-switching helpers, and the instrument table delegate and model. Nothing is broken at runtime. The files are simply out of step with the current style setting, so any small edit to them picks up unrelated rewrapping.

I will run the project's formatter over the affected files. I won't rewrap by hand, because the layout the tool produces must match exactly, or the next formatter run creates churn again. This includes collapsing short case labels onto one line and moving continuation operators where the tool wants them. Every token has to stay the same: argument order, string literals such as "✅ " and the "Crear Cuenta de Profesor" title, the 2000 ms values, and the lambda captures. I will review the result only for whitespace and line breaks. The check is that the build still succeeds and that a formatter dry-run over these files reports no further changes. No behavioural test is needed, since the program's logic does not change.